Pressing O (previous change) on the Search cursor works once. If the user waits a second or more before pressing it again, the cursor has run on with the clock past the change it was put before, and the second O lands on that same change again. Each O should step back to an earlier change, however long the user waits between presses.

Right now previousDate places the cursor and calls date from its table index, going to the past. That finds the first candidate change before the cursor and returns its date less kAvant (0.7 s). The Search cursor keeps running with the clock, so after more than 0.7 s it has passed that change again. The next walk back then finds the same change and the user is stuck. I'll remember the last step to the past: which cursor, which change, where it was put, and the clock reading at that moment. If the same cursor's now() is within 0.05 of where it was put plus the elapsed clock time, it was moved only by the clock. In that case trouver gets a new optional limit, defaulting to kBorne, and skips past-walk events at or after that change.

I prefer this over a larger kAvant because it keeps the 0.7 s lead-in. It also leaves the cursor free to be positioned by hand: if the user moves it, the match fails and the normal walk applies. zeroSansGagnant must still return 0 for a change at date 0, as date does today. The test should press O, advance 1.5 s, press O again, and expect the earlier change rather than the same one.